The transfer and reply-receiver tests have grown heavier than they need to be. One upload test builds its own temporary folder and file, drives the header and frame exchange by hand, and tears everything down again, while its closed-port check belongs with the other closed-port requests. The receiver fixture counts events that no test reads. Several checks assert a size and then each element separately, which makes a failure harder to read. I want each behaviour checked once, in the test where it belongs, with shorter assertions that still fail clearly and no helpers or includes left unused.

In this file, WppTransferTest has an upload test that creates a folder with mkdtemp and writes x.txt with WriteFileAtomically. It checks that WyslijPlik refuses a missing file and accepts the real one. It then answers "d{d{" byte by byte, expecting the header (21 bytes) and frame 0 (9 bytes) to be sent again after each 'd'. After that it waits for OnFileSent, closes the port and checks that a second WyslijPlik sends nothing. Finally it cleans up with DeleteFile and rmdir. Its own comment says uploads are already tested against the simulated device in sterownik_wpp_test.cpp. The one part that has a natural home elsewhere is the closed-port refusal.

That part goes into WppTest's test of requests made with the port closed. That test already checks that AktywujUrzadzenie and SciagnijListePlikowZUrzadzenia return false, and that WyslijDane sends zero bytes, before checking that no connection-lost event fires. I add a file under the fixture's root, written with WriteFileAtomically, and expect WyslijPlik on it to return false. The upload then joins the other refused requests. Because it uses the fixture's root, this file no longer needs its own temporary directory. Once the upload test is gone, stdlib.h, unistd.h and common/files.h are no longer used here, so they go too. The part I cannot simply move is the resend after 'd'. Before I delete the test, I need to check whether the simulated device or the olv8-sim scenarios ever send 'd' and check the resent header and frame. If nothing else covers that, the resend should stay tested, perhaps in a smaller form.

ReplyReceiverTest wires OnFileListLine and OnFileListEnd to the counters line_events and end_events. None of the tests in this file assert on either counter, so the hooks and the counters are dead weight in the fixture. OnHeaderChecked stays, because the header-check test does read `headers`.

In the long-line test, an ASSERT_EQ on size is followed by element-by-element EXPECT_EQs, both for FileListLines, where I expect 238 'a's then "B", and for FoundDeviceLines, where I expect "2:" followed by 239 'q's. I replace each group with a single EXPECT_EQ against a whole std::vector<std::string>. On failure gtest then prints both vectors in full, which tells me more than "size was 3" and avoids aborting before the contents are shown. The expected values stay the same: the cut lengths of 238 and 239 and the "X" after the bad header check are unchanged. For the vector literal with two elements, I put the braces in parentheses so the macro does not split on the comma.

I apply the same idea in the neighbouring test files. In the scan test, the size and last-line checks on found[1] become one condition. In the sim-transfer test, date and time are compared as one string. The configuration test in SterownikTest is reduced to the silent device and the port that does not open, and ends with one comparison against two nullopts. Its note says that an answering device's configuration is read in the device-search scenario against olv8-sim. The upload-failure test compares the full Failures() lines, so it also checks port, position and path. The pseudo-terminal fixture for the COM socket collapses into one test that opens its own pair and closes the master at the end.

What has to hold afterwards: the closed-port test now also proves that WyslijPlik refuses to run without an open port, and the receiver tests still pin the exact cut lengths and the found-device line.